When one field of a frame shows no stamp where its row is read, the reader still fills in a time for that field. It comes out as 00:00:00.000 or keeps the fraction from the previous frame, so rows end up with stale or invented times. A field with no stamp should get empty times. Separately, a single misread digit in GHS or IOTA-VTI can make the two fields read seconds apart. That one bad frame then sets the field order for every later frame and for 'Field Order'. The kept order should not change on such frames.

In the IOTA-VTI path, `ReadIotaFields` sets `state.FieldOrderState` and `state.StampFieldOrder` whenever both fields were read. The only check is `bothRead`. Nothing asks whether the two times are plausible for one frame. The two fields of a frame are only half a frame apart, so a pair that differs by seconds can only mean a misread. Such a pair tells us nothing about which field is earlier. Yet today it overwrites the kept order, and every later row inherits the flip. The GHS path probably behaves the same way and needs the same look.

My fix is to keep the frame's own result as it is: the earlier time still goes to field 1. The remembered order gets updated only when the two times are close. `CompareFieldSeconds` already parses both seconds strings and handles the wrap from second 59 to 0. I'll move that into a shared helper that returns both numbers. A closeness test can then sit beside the comparison without repeating the parsing. A gap of 0.1 s or less counts as close. That covers half a frame at any rate we read and still rejects a misread in the tenths digit. The wrap only applies when one value is above 59 and the other below 1. So 59.990 against 08.007 stays about 51 s apart, which is correct, because that is a misread across the minute.

The blank-field problem is about stale output. Two places in `ReadTimeStamp` already clear the full set of stamp strings, each with the same inline loop. I'll pull that loop into one helper. The GHS and KIWI field handling can then clear a field's hours and seconds when that field shows nothing, instead of leaving the previous frame's values or writing zeros. This matters in the TIVi run with 'KIWI' ticked: before the digits are pointed out, rows must carry no time rather than the last frame read. That needs checking in the UI flow as well.

For the tests, the GHS helper `ReadGhsFields` always starts from an empty `StampTexts`, so leftovers can never show up in its results. I'll give it an optional `before` argument to pre-fill from. The new test then seeds H1/H2 with "19" and S1Full/S2Full with "39.987" and "39.999", so any stale carry-over fails.

The table covers KIWI and GHS with either field blank, plus a GHS frame whose first hour digit is blank. Each row pins exactly the hours and seconds strings expected for both fields. For GHS with field 1 blank, hours "20" are expected on field 2 but its seconds stay empty. For the blank-hour-digit case, hours come back as "00" with empty seconds.

For misreads, the GHS test runs three pairs: a bad seconds digit, a bad tenths digit, and one across the minute. It uses both starting values of `StampFieldOrder` and checks that the order is unchanged and that S1Full is still field 1's seconds. The IOTA test draws an odd field at 59.8000 and an even one at 53.8166, then loops over both requested orders and both starting values of `FieldOrderState` and `StampFieldOrder`. It expects S1Full "53.8166", S2Full "59.8000", and both state values untouched.